When I copy my SSH key to a host from the home screen, a tab opens and runs the install command. As soon as ssh finishes, that tab goes away, and I never get to read whether it worked or why it failed, for example a wrong password or a refused connection. The tab should stay open once ssh ends, showing its final output and naming the host, so I can read the result, press Enter to run it again, or press Escape to close it.

Right now SshCopyIdDialog::show resolves to just a SessionSpec, and HomeScreen::copyKeyToHost passes it to m_model.newTab and forgets about it. TerminalSession already keeps its pane and offers a reconnect line, but only when setReconnectName has been set and ssh exits with kSshConnectionFailed. The first condition doesn't hold for a copy-id run. A successful install, or a failure with any other status, ends the session and the pane disappears. To reuse the reconnect line I need two things. One is a name for the host, and the caller doesn't have it, because the dialog only returns the spec. The other is a way to show the line whatever the exit status turns out to be.

So I'll have the dialog return both the spec and the SshHost. In copy() the host goes into the result JSON with host.toMap(), and outcomeOf reads it back with SshHost::fromMap. That replaces specOf and keeps the show/parse split, so tests can still drive the dialog without an event loop. On the session side, I'll add an onAnyExit flag to setReconnectName. It defaults to false, so saved-host connections keep their 255-only rule. onShellExited then shows the line when either condition holds. HomeScreen looks up the session by the tab id that newTab returns and sets the name to host.label(). The dialog test should check that the round-tripped host equals the custom target, with host example.com and user deploy, and that the spec still matches copyIdSpec.